Several questions are read wrongly today. Someone else's age ("…, the next subject: age 38") either costs the subject their own age or is left behind for other readers to pick up. A bracket about another person ("m = 60 kg (the man across the hall: 51 kg)") lets their number fall into the pairing's place. A "what if" value followed by the present one ("if m = 85 kg, what would the BMI be? m = 95 kg now") is reported as given twice and leaves m empty, when the premise's value is the one to compute with. Survival questions that give deaths and censorings as separate lists of times have either list read as the whole sample's list. Each case should read the right value, or hold the numbers back with a clear doubt.

In `place_pairing`, a held pairing gets the doubt "'…' is not read as a stated value". After that, a pairing not in age form returns false without marking its tokens used. An age-form pairing refuses the symbol and unplaces any value it already holds. So "age 38" said of another subject refuses the real subject's age, and the non-age case leaves its tokens open for later readers. I want both of these cases to consume the pairing instead: when the pairing is not in age form, or when its first token carries `ClauseMarks::elsewhere`, I mark `first..last` used, bump `reading.unread` and return true. The subject's own age-form pairing, when not marked elsewhere, keeps its current path.

For the repeated value, the code today just says "is given twice" when `again` is set. I look through `cr.value_spans` for an earlier span of the same symbol whose first token is marked `premise`, while the new pairing is not. If I find one, I keep the premise's value, add the doubt "'…' is set aside for the premise '…'", consume the new tokens and count them unread. Otherwise "given twice" stands. The direction matters. A later premise does not displace a plain value, and two premises still conflict. `Contest::leave` elsewhere needs the same premise rule for numbers outside pairings, so the two paths agree on which value wins.

For brackets, `PairingReader` takes the place end from `bare_end` or `own_place_end`. The cleanest fix is to shorten it: scan from `v + 1` while `q + 1 < place`, and stop at a "(" whose next token is marked `elsewhere`. I would rather do this than teach `own_place_end` about people, because the clause marks already say whose words these are.

The survival lists are the largest part. After `hold_lists` I add a pass that finds words whose `WordInfo::sample_part` is nonzero. That field probably needs adding to the word table, with 1 and 2 meaning the two parts, such as deaths and censored. Each part runs from its word to the next part word, cut short at ".", "?", "!", ";", or at a clause end that follows a word more than one token in. Lists keep their own commas because those stand between numbers. Trailing symbols are trimmed off the quoted text. A part counts as written only if it holds a number other than 0 or 1, or a list that is not all zeros and ones. That way a legend like "deaths marked 1 and censored 0" does not trigger the hold. Only when both parts are written do I drop lists whose `at` lies strictly inside a written part. Each drop counts as unread, and one doubt quotes both parts and says "are two parts of one sample, not its list".

Some smaller things change with this. `pure_number_doubt` now takes `cr` and issues the doubt itself, so its callers change. In the clause code, a question verb followed by a number ("give 500 mg every 8 h") should not count as asking.

Tests should cover each of these:
- "the next subject: age 38" leaves the subject's age in place and counts one unread.
- The bracketed 51 kg never reaches m.
- The premise case keeps 85 kg with the set-aside doubt.
- Reversed order, with the plain value first and the premise later, still reports "given twice".
- Deaths and censored times produce no list and give the quoted doubt.
- A codes legend alongside a single real list still reads that list.